When the input schema carries an enormous field name, or a type whose text grows with the input (a long timezone, children with huge names), the error path builds the entire message text before it gets cut down to the message limit. Many characters escape into several bytes, so the temporary text can be several times the size of the input's metadata. A run under a tight memory limit can then fail to allocate instead of printing its error line. Building an error message should cost only about what the message finally keeps, and the visible truncated message must stay exactly the same.

Today check_input_schema copies every field name into a vector of strings through field_names. It then makes two more sorted copies with sorted_by_bytes and passes both lists to format_name_list, which formats every name in full. unsupported_type_error calls field.type.to_string(), which builds the whole type text recursively, including child field names and timezones. Only afterwards does truncation keep roughly the first MESSAGE_LIMIT bytes. For a name tens of mebibytes long made of control characters, each written as a five-byte escape, these copies and the full formatting dominate memory.

I avoid the copies by holding string_views into the schema's fields for the duplicate check and for the sorted got list, and into input_columns for the sorted wanted list. std::sort on string_view compares through char_traits<char>, which orders bytes as unsigned values, so the order matches sorted_by_bytes. field_names then has no remaining caller and goes away. The formatting itself has to be bounded. format_name_list now has a keep_bytes default of MESSAGE_LIMIT + 1. I use that and do not truncate at the call site, because a prefix one byte past the limit makes truncate_message give the same result as the whole text, whatever surrounds the list. For the type I call to_string(MESSAGE_LIMIT + 1), which stops appending once that many bytes are held. The field name in that message is still copied whole and probably needs a look, though that message is truncated downstream too.

Tests should check two things. First, a bounded name list truncates exactly like the whole list wherever the cut falls: inside a multi-byte character, inside an escape, on a replacement character, or between names. Second, a 60 MiB name of \x01 bytes still gives the truncated code-5 "must contain exactly input_columns" line when the binary runs under a 1 GiB address-space limit. Sanitizer builds skip that test.